The site currently answers every page at the root of its address, and all its links assume that root. Each served folder should instead get its own access key, kept with the catalogue. The site should live under an address that carries that key, and every page link should stay inside it. There should also be a way to ask for a fresh key in place of the kept one.

Today `route`, `results`, `videoFile` and `picture` get by with a bare `base` string, or with nothing. The page builders such as `homePage`, `watchPage` and `embedPage` hard-code root-relative links like "/watch?v=", "/embed/" and "/player.swf". Pictures and files use `base`. Once the site sits under a key-bearing prefix, those root-relative links escape it. So a single string is no longer enough. I'll pass a `Place` from layout.h that carries both `root`, the in-site path prefix, and `base`. `videoFile` and `picture` take it too, so every reply is built from the same place. I prefer this to prepending the prefix by string surgery at each call site, because the pages mix two kinds of address.

`Site` keeps `key_`. It is probably filled from the catalogue's `accessKey()`, which `Library` now overrides. I still need to check that `VideoCatalogue` declares it and what `BuiltInCatalogue` returns there. `pageTop` and `pageBottom` must take the root as well. Tests should check that the home, watch and embed pages emit links under `place.root`, that pictures still use `place.base`, and that a key that is asked to be new differs from the one kept.